Building the byte grams for an article is slower than reading the article itself. Today every four-byte run gets collected, repeats included, and the whole list is then sorted and deduplicated. Most of an article's grams repeat, so nearly all of that sorting is wasted work. Building the index should spend its time reading articles, not sorting. The output must not change: each distinct gram (four bytes, a–z folded) exactly once and in ascending order, no matter how the article is split into pieces when fed.

Right now Stream::Feed pushes `last` onto `grams` for every byte once `fed` reaches kGramLength. Finish then calls SortUnique over the full list. So an article of n bytes sorts about n values, even though there are usually far fewer distinct grams. The cost comes from sorting duplicates. I want to drop repeats as they arrive and sort only what is left. A std::unordered_set would also work, but it allocates a node per gram. Since the values are uint32_t, a flat open-addressed table with linear probing is much cheaper.

The table needs a sentinel for empty slots, and 0xFFFFFFFF is also a real gram: four 0xFF bytes, which folding leaves alone. So I keep that gram out of the table and record it in a separate boolean. In Finish I add it back before sorting. The table's size must stay a power of two for the mask to work. It starts at 1024 and doubles whenever adding one more entry would push it past half full. When it grows, I swap in a fresh vector, reset the count and re-add the old entries through the same path. Slots come from Fibonacci hashing, a multiply by the golden-ratio constant that keeps the high 32 bits, so all four bytes affect the slot. Finish copies the occupied slots into `grams`, releases `seen`, and sorts. The Stream struct needs the new members and the Add declaration.

A test should build random articles from a small alphabet that includes 0x00, 0xFF and both cases of a letter. That way grams repeat and the all-0xFF gram shows up. It should feed each article in random piece sizes and compare the result with a brute-force list of every four-byte run, a–z folded, then sorted and deduplicated. Articles of random lengths below 3000 bytes should be covered, so the table grows past its first 1024 slots.